Several ApplyReply tests compare whole groups of session values as one tuple, so a failure prints a bundle of values and hides which field was wrong. Some behaviour is also covered only by the Wine tests: a reply carrying both streams, a valid picture size, a top-down bitmap, and the short, untyped or zero-width video descriptions. I want the unit tests to check each field on its own and to pin these cases down directly, so the reply-to-session rules are verified wherever the unit suite runs, including what Wine cannot send.

Today the mode, permission and time-shift checks build std::tuple pairs and compare them in one EXPECT_EQ. That is compact, but when one of three fields is wrong the message shows the whole tuple, and SCOPED_TRACE only names the case. The same pattern appears in the audio-only and playlist-generation checks. I'll split each tuple into one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per field. A failure then names the member itself, such as m_nTimeShiftPosition or m_bTimeShiftCanSwitchToLive. The comma-joined assignments to the two playlist replies become separate statements for the same reason.

The stream test carries a comment pointing to a Wine test for the case where both streams are present. I'd rather state it here. Stored(1).Apply() should give m_bAudioWithVideo true and m_bAudioOnly false, with both m_videoType and m_audioType present. Alongside it stays the audio-only reply, Live(0x2) with an empty first format, which must give audio only, no audio-with-video and no snapshots. For playlists, a live reply keeps playlistGeneration 7 and a stored reply reports 0. I'll set m_nResourceKind to FilePlayList directly on the reply's settings instead of using the With helper. Once that call goes, I need to check whether With is still used elsewhere in the file, and drop it if not, so it doesn't trigger unused-function warnings.

The picture-size test now only feeds in bad descriptions: an empty StreamFormat, a zero height, a negative width and an INT32_MIN height. Its comment says the short, untyped and zero-width cases are covered by the Wine test. That leaves the good path unchecked, and nothing here guards against a fix that always returns the no-video size. I'll turn it into a table of inputs and expected width and height. A normal 320 by 240 must come through. A top-down 320 by -240 must read as 240 rows. The empty, zero-width, zero-height and negative-width formats must give kNoVideoWidth and kNoVideoHeight. INT32_MIN height matters in particular: negating it to handle a top-down bitmap would overflow, so it has to fall back to the no-video size rather than produce a garbage row count.

The short and untyped descriptions need a separate loop because they are built by changing a valid format. One is Video(320, 240) with its format block cut to 59 bytes. The other is the same video with its formatType set to FORMAT_WaveFormatEx. Both must give the no-video size. They also need a check that m_bAudioOnly stays false: the video stream exists, and only its picture header is unusable. This catches a change that wrongly treats an unreadable header as a missing stream.

I won't change the mode table's structure; only its assertions change. I'll also keep the totalSeconds check, which multiplies by 10000000 and compares only when totalSeconds is set. The comment above the picture test changes to describe the behaviour, a zero picture size is never left behind and a negative height means that many rows, instead of pointing elsewhere.

The other test files in this suite, for playlists, properties and status text, get the same treatment. Tuple tables become named Case structs, tuple comparisons become field-by-field assertions, and cases that were left to Wine come back in. This file should match those. The result should be that every field ApplyReply sets is asserted by name, and that the boundary picture sizes are pinned down by unit tests.